The Maya API simulation sources don't match the project's formatting conventions. Include blocks aren't in sorted order, and continuation lines of ternaries are misaligned by a column. I want the selection-list iterator source brought into line so the formatter check passes cleanly and future diffs stay free of whitespace noise.

In this file the project headers are listed with "host/Host.h" ahead of "api/ObjectAccess.h", which breaks alphabetical include ordering. In MItSelectionList::getDagPath the ternary's second branch, MStatus(MS::kFailure), sits one column right of where the formatter aligns it under the first branch. Neither affects behaviour. The getDagPath logic, returning kFailure when position_ is at or past items_.size() and otherwise mapping the result of MDagPath::getAPathTo, stays exactly the same.

The fix is to run the project's formatter, probably clang-format with include sorting, rather than hand-editing. That way the result matches what the formatter reproduces, and the sibling sources that drift the same way get normalised in the same pass. Hand-aligning would risk reintroducing the mismatch. No new tests are needed. The existing tests for getDagPath, including the out-of-range case, should still pass unchanged, and a formatter check in CI would keep this from regressing.